Gathering the files of a folder into the file list is slow on large or remote folders. After the folder is listed, every matching name is checked with the system again, and twice at that: once to confirm it is a regular file and once to read its attributes. The listed files must stay exactly the same (no "~" names, no hidden working files, only existing regular files), with far fewer system calls per file.

Today `ListFolderFiles` already keeps only entries whose kind is `PathKind::RegularFile`. Then `appendFolder` builds each path and calls `IsExistingFile`, which does one `m_reader.status(path)`, and then calls `m_reader.status(path)` a second time for the attributes passed to `IsHiddenWorkingFile`. That is two status calls for every file the listing has already typed. I want the reader to filter by kind itself, so `list` takes the wanted `PathKind`. `ListFolderFiles` then only checks `nameIsExact` and the wildcard. `FolderWalk::walkFolder` asks for `PathKind::Folder`, so `appendSubFolders` can drop its own kind test. The fake reader in the tests must forward the new argument. `IsExistingFile` has no remaining use, so it goes, and the header comment for `appendFiles` takes over its promise about regular files and followed links.

For attributes, I assume that only a name beginning with "." can carry those of a hidden working file. So a private `isListable` returns true at once for other names. For dot names it makes a single status call that covers both the existence test and the attributes. Some things still need a look: whether every `FolderReader` filters by kind with symbolic links followed, and whether the dot-name assumption holds on every system. A non-dot file removed between listing and appending is now listed anyway. Tests should count status calls (none for plain names, one for a dot name). They should also check that a hidden dot file is left out, that a read-only or linked dot file is kept, that a link to a file is listed and a link to a folder is not, and that the walk still returns only subfolders.